The shape-detection script has two problems. It loads the YOLO detector library from whatever folder `sys.path[0]` (or the current directory) points to, instead of only the scripts folder. It also reads the picture named by `imgpath.value` with `cv2.imread`, which hangs on a FIFO or a device. The library should come only from the scripts folder. A path that is not a regular file should fail promptly with the existing "cannot read" error instead of stalling the station.

Today the embedded Python sets `folder` from `sys.path[0] or os.curdir` and builds the two candidate `.so` paths from it. Which library gets loaded therefore depends on how the interpreter was started. The library is code, so I want its location fixed: `os.path.abspath("scripts")`. That is still relative to the working directory, like the network files in `network`, so it probably assumes the station runs from its project root; that needs a check.

The picture is read with `cv2.imread`. If `imgpath.value` names a FIFO with no writer, the open blocks indefinitely. I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that open cannot block. Then I check `S_ISREG` on the descriptor, switch it back to blocking, read the bytes and hand them to `cv2.imdecode`. Any `OSError` or non-regular file leaves `picture` as `None`, and the existing `FileNotFoundError` with the same text fires. Undecodable bytes also give `None` from `imdecode`, so one message covers all three cases. This needs `stat` and `numpy` imported. The same regular-file rule is going into the INF and picture helpers elsewhere, so the behaviour stays consistent. Tests should cover: a FIFO path raises promptly, a directory raises, a valid JPEG still yields detections, and the library resolves under the scripts folder whatever `sys.path[0]` is.